Two module files each keep their own private helper for building a select list ("t.a, t.b, ...") from column descriptions. One takes a short-notation column string and uses each field's name. The other takes parsed columns and uses their database column name. The copies have drifted apart, so the same notation can yield different SQL depending on the module. One shared helper should serve both, so every table provider builds its select list the same way.

In this file, selectList takes the short-notation string, parses it with columns(), and joins alias + '.' + c.field.name for each column. A sibling module has its own selectList over a QList<TableColumn> that uses c.dbColumn() instead. So two helpers share a name and purpose but differ in both signature and output. I want a single definition in the kit, next to columns() and fieldsOf(), declared in the kit header with a short comment. Each module then pulls it in with a using-declaration, like it already does for columns and fieldsOf.

I pick the list-based signature (QList<TableColumn>, alias) over the string-based one. It is the more general of the two, and it already matches the other module's calls. It also keeps the parsing step visible at the call site. So in tableProvider I wrap the cols string in columns(...), and in the kardex custom select I wrap kKardexCols.section(u';', 5) the same way. Those appear to be the only two call sites in this file. The sibling module only needs its local copy replaced by the using-declaration.

The main risk is the switch from field.name to dbColumn(). I still need to check what dbColumn() returns. If it can differ from field.name, for example by mapping a field to a different table column, the generated SQL for this file's providers changes. Probably that is the more correct name to use against a table, but I will confirm it. A test should pin down the exact select text for one plain provider and for the kardex select: the column order, the "t." prefix and the ", " separator. It should also cover a column whose field name and database column differ, if such a column exists.